Putting an 8-bit sprite onto a 24-bit image, or converting an image to 8 bits with a non-grey palette mode, fails with "Not supported" because no optimised palette is built. These should succeed, so the destination ends up 8-bit with a fitting palette.

Today ImgConvBppEx refuses any conversion to 8 bits whose palette mode is not a grey mode (2 or 4). It raises general error 2 and leaves the image untouched. The InsertAndSprite test pins that down for a sprite: drawing the 8-bit s8 onto the 24-bit big is wrapped in Try, and it expects ErrGroup 4, ErrCode 2 and big still at 24 bits. ImgSprite probably reaches the same refusal by bringing the destination to the source's depth. The comment at the refusal already marks ConvTo8bit as the place to hook in. So I route non-grey 8-bit conversions there, both in place and into another record. Mode 1 maps to remap mode 2 (error diffusion) and every other mode maps plainly.

With that in place, this test should stop expecting an error. It should check that ErrNone holds after the sprite call and that big is now 8 bits. The comment also needs to say that an optimised palette is built for the destination. The depth test in the other file needs the same turn. There, a 24-bit to 8-bit to 24-bit round trip should come back within a small tolerance, in place as well as into a separate record, and memory should balance. I don't compare exact sprite pixels, since palette quantisation makes them approximate.